Division in the extended-precision arithmetic always runs 64 restoring steps, one quotient bit per step, whatever the divisor is. Most divisors we divide by are small integers or doubles, which carry at most a few dozen significant bits followed by a long run of zeros. Nearly all of those steps are plain long division that could be done much faster. Division should cost roughly in proportion to the divisor's significant bits, while every quotient stays bit-identical to today's. That matters because division sits in the inner loop of the series evaluation, on both the i386 assembly path and the portable C path.

Today `divide_loop` takes a remainder r and divisor d, with r below 2d, and walks i from 0 to 63. At each step it compares r with d >> i, subtracts when r is not smaller, and shifts the taken bit into q. The i386 assembly does the same in two 32-step halves and collects the low quotient word in the divisor's freed high word. The take is a select rather than a branch, and that should stay true. Every division pays 64 dependent steps.

While the shifted divisor has not yet dropped a set bit, that is for steps 0 through t where t is the count of trailing zeros in d, the steps are ordinary long division of r by d >> t. Their t + 1 quotient bits and the remainder after them come from one integer division r / (d >> t). Because r < 2d, that quotient fits in t + 1 bits. Only the remaining 63 - t steps need the bit loop. For the small-integer divisors of the series that leaves fewer than ten steps, and for a double at most 52. I only do this for a normalised d, with the top bit set. For a smaller d the first step could take the divisor more than once, so the shortcut is wrong. In that case I set t to 0 and run the full loop.

I split by t. When t ≥ 32, d >> t and the remainder fit in 32 bits, so a small 32-bit loop can finish the job from step t + 1 with divisor (d >> t) >> 1. The head goes to bit 63 - t. At t = 63 a left shift by 63 - t is zero and harmless, but I keep that case separate to be explicit. When 8 ≤ t < 32, I do the head division, reduce r, shift d right by t + 1, and start the existing loop with qh set to the head and count set to 31 - t. The high-word loop shifts the head up along with the bits after it. Below t = 8 a hardware divide is probably not worth it, so the loop runs unchanged from qh = 0 and count = 32.

In the assembly, count can now be 0 when t = 31. A `decl` from zero would wrap into four billion iterations, so the first loop needs a guard that jumps straight to the low-word part. The C path changes in the same way: it shifts d in place instead of computing d >> i each step, then runs count high steps and 32 low ones. Total shifts are 63 - t after the head, which leaves the head bits at the right place.

A test should check the result bit for bit against the plain 64-step reference. It should cover d with trailing-zero counts 0, 7, 8, 31, 32, 62 and 63, non-normalised divisors, and r at 0, at d, and at 2d - 1. It should run on both the assembly and C builds.